In the options window, an edited entry such as "1,5" or "12abc" is read as whatever number comes before the extra characters, so the option silently takes a wrong value. Such entries should be refused with a message that names the entry and asks for a point as the decimal mark, and the window should stay open.

Command1_Click walks planning::optionTable() and compares each field's text with what was shown. For every changed entry it stores NAN if the text is blank, and otherwise the result of readNumber, falling back to NAN. readNumber probably accepts a leading number and ignores whatever follows it. A European-style "1,5" then becomes 1 with no warning. The sheet's own entry points already refuse this case with hasTextAfterNumber and notANumberMessage from engine/validation.h. The options form should use the same pair so that a refusal reads the same wherever it happens.

So before the readNumber call I check whether the field differs from m_shown and whether hasTextAfterNumber is true for it. If both hold, I show notANumberMessage(row.label, text) through m_platform.showMessage with MessageIcon::None and return, so nothing in given is applied. Untouched fields are skipped, so a shown value is never refused. A blank entry should still become NAN, provided hasTextAfterNumber returns false for empty or whitespace text. That needs checking, because enterPrice guards the empty case explicitly. A test should confirm that "1,5" produces the message and leaves the options unchanged, and that "1.5" and blank entries still apply.